The information list model, like the device-setting and result models, carries its own copy of the list-model plumbing: row counting, data lookup, writes, role names and the insert/remove announcements. The copies drift, and this one has an awkward rule where rows without a device number are stored but hidden from the count. Filling in a device number on such a row later changes the row count without telling views. The model should keep the same role names and visible behaviour, but share one common, consistent way of tracking and announcing shown rows with the other list models.

Today InformationListModel derives straight from QAbstractListModel and does everything itself. The constructor fills m_roleNames with six roles, from infodeviceno through infofwversion. rowCount returns 0 for a valid parent and otherwise loops over m_rows, counting only rows whose infodeviceno is not empty. data and setData check the index with hasIndex and then use index.row() as a direct position into m_rows. setData rejects an invalid value, writes the string into the matching field and emits dataChanged for that one role. clear announces the removal of only the counted rows and then empties everything. addRow appends a row without a device number silently, and otherwise wraps the append in beginInsertRows/endInsertRows at the current count. There is also a setCapacity that just stores m_capacity.

The hidden-row rule is where this goes wrong. rowCount counts non-empty rows wherever they sit, but data maps the view's row number straight onto m_rows. If a hidden row ever sits before a shown one, views read the wrong entry. Worse, setData can turn a hidden row into a shown one by writing infodeviceno. rowCount then grows, but the only signal sent is dataChanged, with no rowsInserted. Views end up out of step with the model. The same machinery is repeated almost word for word in DeviceSettingModel, IndividualResultsModel and IndividualResultListModel, so any fix made here alone would drift from the others.

I am moving the plumbing into a shared ListModelFrame base. It takes the role table as a list of id/name pairs in its constructor. Each model keeps only what is specific to it. shownRowCount reports how many rows the views see, here through m_rows.shownCount(). fieldData(position, role) returns one field of the row at a position. storeField(position, role, value) writes one field. clear and addRow become plain m_rows.clear() and m_rows.append(row). The row container and the frame take over deciding which rows are shown and announcing changes. I prefer this to patching the signal calls in each model, because the rule about hidden rows then lives in one place instead of four.

Edge cases need care in the frame and container rather than here. A row without a device number must still stay out of view. Setting a device number later must be announced as an insertion, and clearing one as a removal. clear must remove exactly the rows views were told about. Index checks and the invalid-value rejection in setData now have to happen in the frame before fieldData or storeField run, because those two index m_rows directly. That needs confirming. The role names must stay byte-identical, since QML delegates bind to infodeviceno and the rest.

setCapacity and m_capacity go away from this file. The header needs the matching changes: the new base, the dropped overrides and members, and declarations for shownRowCount, fieldData and storeField. I also have to check whether anything still calls setCapacity on this model, and where any row limit now belongs. The other three models are converted in the same pass, and the new base and container come with them.

A test should pin down the behaviour through QAbstractItemModelTester plus signal spies. Adding a row with an empty infodeviceno leaves rowCount unchanged and emits nothing. Adding a row with a device number emits one rowsInserted at the end. Setting infodeviceno on a hidden row makes it appear with a matching insertion. Editing another field emits dataChanged for that role only. clear leaves rowCount at 0 with a removal covering exactly the shown rows. roleNames still returns the same six names.